The render tool's messages for malformed step lists are inconsistent. A bad `--at` value such as "1,x" reports "--at needs step numbers". The wording should read "--at: expected step numbers", the form other parsing errors now take, and the test that checks refusals should expect it.

The refusal test runs the tool with bad argument sets and checks that each failure message contains an expected fragment. For `--mesh balloon.mesh --at 1,x` it currently expects "--at needs step numbers". The step-list parsing now reports a non-numeric entry as "--at: expected step numbers", so the expected fragment has to follow. Only that one case changes. The `--png` cases, "--every needs --steps", the gif case and "no body was loaded" keep their current wording.

The test matches on a substring, so I keep the full "--at: expected step numbers" phrase. That way the colon form is what gets checked, not just "step numbers". The test helper header is also changing: TempDir becomes a subclass of TempFolder and reports a failed create through ADD_FAILURE. The `dir.file(...)` calls here probably still work, but I should confirm that TempFolder provides `file`.